Extracted files take the archive's permission bits exactly and ignore the user's umask. A member packed as 0777 therefore comes out writable by everyone, which no ordinary new file would. Extracted files should get the archive's bits as the umask allows, just as any newly created file does. Set-user-ID, set-group-ID and sticky bits must never carry over.

Today `WriteMemberFile` creates the temporary file through `TTempFile::Create`, which opens it with 0666, so the umask applies at that point. After decoding, though, it calls `fchmod` with `m.mode & 0777`. `fchmod` does not consult the umask, so the archive's bits replace whatever the umask allowed. The `& 0777` already drops the set-id and sticky bits, but the group and other write bits survive. One option is to read the umask and mask the value before calling `fchmod`. Reading the umask means calling `umask()` to change it and then restoring it, which is process-wide and awkward. It is simpler to let `open` apply the umask. So I give `Create` a mode argument, still masked to 0777, that defaults to 0666 so its other callers behave as before. Then I drop the later `fchmod`. A member with no mode still gets 0666 less the umask. Creating the file with a read-only mode should still leave the `O_RDWR` descriptor writable, because `open` created the file itself.

The test packs a stored member with a chosen mode and sets the umask around the extraction, which the child process inherits, then restores it. It checks `st_mode & 07777`. The cases cover 0777 under 022, setuid under 022, setuid plus setgid under 077, sticky under 002, and modes the umask leaves untouched or trims: 0640 under 022, and 0666 under 027, which should give 0640.